Our PNG benchmark only covers two fixtures: a 4K screenshot-like image and a noisy photo. It misses a common real case, a desktop whose wallpaper is a grainy photograph with terminal windows on top. On that kind of screenshot our encoder can produce files noticeably bigger than Qt's writer, and the benchmark never shows it. Screenshots get pasted into chats and mail, so file size matters. The benchmark should also measure speed and size against Qt and against the one-stream path on such a desktop, with the same reporting as the other fixtures.

Right now the benchmark's fixture(kind) keeps two static images, bench::screenshotLike and bench::photoLike. Any kind other than 0 returns the photo. BM_QtPngWriter and BM_VorlithPng each get two BENCHMARK_CAPTURE entries. The warm-up lambda passed to runOffscreenBenchmarks only calls fixture(0), but that builds the photo too, since both static declarations run before the ternary. The shared fixtures header is gaining bench::photographicDesktop: a half-size sky photo with soft clouds and grain, scaled up and overlaid with two terminals. A test in the encoder suite will use it too, to hold our size within 1.05 of Qt's writer.

I'm adding a third static to fixture() and turning the ternary into a switch. Cases 0 and 1 stay as they are, and every other value returns the desktop. I'm also dropping the two using-declarations and naming bench:: directly, so all three generators read the same way. Each benchmark gets a photographic_desktop capture with kind 2, also in milliseconds. The warm-up now loops over kinds 0 to 2, so no generator runs inside a timed benchmark. That matters most for the desktop, which sums cloud blobs per pixel and scales the photo up, so it is far from cheap. I don't add a command-line option to pick fixtures, because the capture names already let a user filter with the usual benchmark flags.

The header comment needs to list the new fixture as well. The reported counters, speedup_vs_qt and size_ratio_vs_qt plus the one-stream ratios, need no change because they are computed per image. The size bound itself belongs in the encoder test, not the benchmark. That test should check both one band and automaticBands against Qt's own output, and decode the result to the same bitmap.